Jumpnest is hard to use with a screen reader. In the configuration window, the move-up and move-down buttons show only pictures, and the menu-entries list has no name, so a screen reader has nothing to say for them. The popup menu has no spoken name either. When the user types to filter the popup, they are not told what they typed or how many entries still match. These names and announcements should follow the chosen language. The point is that blind users can find the controls and can filter the menu.

The caption table holds 22 rows today. Each row carries a control name, an index and four language columns, and applying a language sets each control's text from that table. The picture buttons cmdButton 2 and 3 and the lvwMenu list have no rows. That is why a screen reader finds them unnamed. I will add three rows, translated for all four columns, and grow the array to 25. The buttons draw pictures and the list draws its rows, so this text is never seen on screen. It is only spoken. I will put a comment on these rows saying so, so nobody removes them later as dead captions.

The popup needs a name that changes as the user types. I will build it in a new PopupName(language, typed, shown, total) function. With nothing typed it returns plain "Jumpnest menu". While typing it returns the name, the typed text, and either the existing NoMatchText when nothing matches or "shown of total". Only the word "of" is translated, from a small array indexed through LanguageColumn, so a stray language value falls back to English. Reusing NoMatchText means the spoken text agrees with the grey line the popup already shows. In the popup code, ApplyFilter will set this as the window text and raise the name-change event. Form_Load will put back the plain name when a popup is reused.

For tests, the caption test that runs every language should include PopupName and check that stray values match English. A popup test should type "b" into a two-entry list and expect "Jumpnest menu, b: 1 of 2". The language-menu test should check that the move-up button's name changes with the language.